The main window's UI tests build a full window harness for each small case. Checking typed and pasted project names and URLs, checking dropped URLs, and checking the window place written at exit are three separate tests, so the suite pays for three windows where one would do. Several case tables use one-off structs that add bulk without adding meaning. The same coverage should come from fewer, longer scenarios that run on a single window: unsafe entries refused, dropped links turned into jobs, the normal place stored when the window closes. The suite should get shorter and probably faster, and no check should be lost.

Each of these tests builds a TWindowHarness, and that means a whole main window with its store, dialogs and ini. MainWindowEntries.UnsafeProjectNamesAndUrlsAreRefused, MainWindowEntries.DroppedUrlsBecomeJobsOneByOne and MainWindowGeometry.ThePlaceWrittenAtExitIsReadBack each build their own. The first one also loops over two unusable project names, "../x" and "Options". Its own comment already says the list of unusable names belongs to core and that this test only checks the window asks. One name is enough for that, so I keep "../x" and drop the loop. Because this is now the first thing the harness does, I can say there is exactly one prompt, 1u. The old code counted prompts relative to the number before.

Next I fold the drop test into the entries test, after the ClearData step. That changes what it starts from. The project already holds a job left by the earlier typed and pasted URL checks, so after the two drops the store holds 5 jobs, not 4. The cancelled series that follows adds nothing, so 5 holds there as well. The old ASSERT_FALSE on an empty prompt list is no longer needed, because earlier steps have already prompted. I still check that the last prompt names the backtick, so the refusal of the dropped "`bad" link stays covered.

The drop cases used a struct with a std::function to fill a QMimeData. I build two QMimeData objects up front instead, one from setUrls and one from setText. Then I loop over pairs of a data pointer and the expected jobs. I label each case with SCOPED_TRACE on its first expected job, since the "what" string is gone. The enter and drop events take the pointer directly. The geometry fit test gets the same treatment: its TCase struct becomes a braced list of QRect pairs, and the comment on the minimised place stays.

The exit-place check has to come last in the merged test, because closing the window ends the scenario. I set Options.ToTray, move to 120,90, resize to 640x520 and minimise. On the offscreen platform there is no tray, so the window must report Minimized() and must not be hidden. Then I maximise it, close it, and expect the ini's MainWnd Width and Height to be the normal 640 and 520, not the maximised size. Nothing earlier in the test should disturb this, since it only touches size and place. The new test name covers the entry parts: typed, pasted and dropped entries checked and stored. A short lead comment marks the window-place part.

One risk is that a failure early in the long scenario hides the later checks. Most of them are EXPECT, so the test keeps going. The ASSERT I drop was only there to guard back() on the prompt list. Prompts from earlier steps now make sure the list is not empty when back() is read.

Other test files get the same consolidation. The explorer's non-UTF-8 link test folds into its grid-and-steps test, and the options dialog's cancelled-edit check folds into the refusals test. Those need their own care, but here the work is only this file. I also shorten the Summary test's comment on the host and error grids to a single line that still points to queue_summary_test for the counts.